The summary printer's snprintf calls have argument lines wrapped unevenly. One continuation line runs past the column limit the rest of the code keeps to, and the other breaks earlier than it needs to. The sound and bank headers have trailing comments aligned by hand that a formatter would align differently. We want this code laid out the way the project's formatter produces it, so that later edits give clean diffs. Behaviour must not change.

In printSummary, the first snprintf lists its arguments starting with Game_SoundWasRunning() and puts s.playlistSwitches on the same line as s.playlistStarts. That makes the line too long. The music-events call does the opposite: it breaks after m.delivered even though m.offThread would still fit. These layouts were probably edited by hand rather than produced by the formatter, so the next formatter run would rewrap them and add noise to an unrelated change. I am rewrapping both calls to fill each continuation line up to the limit. The format strings and the order of arguments stay exactly as they are. That matters because the %d/%u/%s specifiers must keep matching s.playlistStarts, s.playlistSwitches, s.effectsPlayed, s.fades and m.delivered, m.offThread, m.lostEvents.

In the same pass, the headers get their trailing-comment alignment normalised. That covers GameSoundStatus_s, GameMusicStatus_s and the e_GameBank enum, which keeps its values unchanged. Everything here is whitespace only, so no new test is needed. The existing build and any check of the summary output should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change in these files.